Today, `quvcli copia-seguranca` accepts the data folder's own database file as the destination. With `--sim` it overwrites that file with the backup archive and destroys the live data. `restaurar` may also accept that file as its source. Both should refuse with a clear message, exit with status 1, and leave the data untouched.

The backup command takes a destination path and, with `--sim`, replaces an existing file without asking. Nothing probably stops that path from being the data folder's own files, such as `kArquivoBanco` ("quv.sqlite3") or the lock file that the GUI builds by hand as pasta + "/quv.lock". I want a check that refuses any destination that is one of QUV's own files. The error text should read exactly "O destino é um arquivo do próprio QUV e não pode ser substituído pela Cópia de Segurança.\nEscolha outro nome ou outra pasta.\n". To make the lock file a named thing that both the GUI and this check can use, I'll add a `kArquivoTrava` constant next to `kArquivoBanco` and switch the GUI to it. The comparison probably has to work on resolved paths rather than raw strings, so that a relative path or different spelling can't get around it. That part still needs checking in the implementation.

The test sets RazaoSoc to 'PADARIA', then runs copia-seguranca with the absolute database path and `--sim`. It expects status 1, the exact message, and RazaoSoc unchanged. It then runs `restaurar` with that same file and expects status 1, again with the data intact.